Half-float images with certain values crash the whole calling process inside the installed codec library. Infinities and NaNs under an LDR profile, a NaN that the swizzle routes into alpha, or a negative alpha with alpha weighting all hit an assertion in the library, or make it read memory it never wrote. Compressing such images should instead succeed and decode as the profile would clamp them: +inf as 1.0 in LDR channels, -inf and NaN as 0. Images whose values the library already handles must compress exactly as before.

Today the 2.0 layer hands the library either the caller's own slices, when the image has no border, or one unpadded copy of them. The caller's swizzle goes through unchanged. Nothing looks at the values. That is harmless for 8-bit data. For half floats, though, the library makes assumptions in some channels that certain values break, and it asserts or works from uninitialised state. Which values break depends on the profile and flags, and on which output channel the swizzle routes a source channel into. So under HDR RGB with LDR alpha, a NaN in green is fine until a swizzle puts it into alpha.

My plan is to describe "what a channel cannot take" as a small rules object built from the profile and flags, `texel_rules_for`. A row check, `texel_row_breaks_rules`, looks at each texel through the swizzle. I'll keep both in their own header so the tests can use them directly. The rules I want to pin: in an LDR channel, any infinity or NaN breaks, whatever its sign or whether it is signalling. Finite negatives and the largest finite value do not. In alpha under alpha weighting, negatives also break, including negative subnormals but not -0.0. HDR channels take everything. With HDR RGB and LDR alpha, colour follows the HDR rules and alpha the LDR ones. A source channel routed to a constant breaks nothing.

I could copy and clamp every half-float image, but that changes results for images the library already handles, and I want those to reach it exactly as before. I could also reject bad images with an error, but callers want the profile's clamping behaviour and not a failure. So the fast path stays: no border and nothing breaking means the library still sees the caller's slices and swizzle. Otherwise I make one packed copy, and when a value breaks the rules I apply the swizzle in it, replace the forbidden values, and pass the identity swizzle. The copy has to hold `uint16_t` now, not bytes. The replacements must match what the profile's clamp produces.

Edge cases follow from that. A border and a bad value together take one copy path. 3D images are scanned plane by plane through the row tables. Several threads compress the same context, so the preparation has to stay consistent between them; I still need to look at where it runs per call. 8-bit images never break the rules.

In the tests, the image helper becomes a template over the channel type, so half-float images can be built the same way as the 8-bit ones. Because the failure is an abort inside the library, each configuration runs in a death-test child with the threadsafe style and reports through its exit code. The first block holds the chosen texel throughout so its channels decode exactly, and the second holds a gradient. The cases cover LDR with infinities and NaNs, sRGB with a border on two threads, HDR colour keeping 2.0 while LDR alpha clamps +inf to one, one channel routed to HDR colour and LDR alpha (colour decoding as largest finite, alpha as one), a NaN routed into a normal map's alpha, and a negative alpha under weighting on a 3D image with three threads.

A separate test walks a table of special values across the channels of four rule sets, so that anything the library takes stays out of the rules. It also checks that the swizzle decides whether a value matters.